A calibration run leaves nothing lasting behind. Nobody can later see when a zero or span was done, on which monitor and gas, at what concentration, with what before and after values, or how it ended. Reading the gas before a calibration also overwrites settings the user has edited on the instrument record but not yet written. A failed zero can put the same failure line in the serial log twice. There is also no way to switch the monitor's pump on or off. Each zero or span that reaches the monitor should add one line to a calibration record kept beside the application. The zero and span commands should name the monitor and its gas in that line.

Right now `ReadGas` fills `record_` through `GetGasInfo` and `GetAutoCalDensty`, and `StartReadings` does the same with `GetGasInfo`. `record_` is also the record the user edits, so a gas read before a span, or before live readings, quietly replaces unwritten edits to the calibration concentration and gas decimals. I'll give the session a second instrument, `gas_`, that these reads fill instead, and expose it as `GasRecord()`. It gets reset before each read in `ReadGas` and cleared in the constructor. `GasDecimals`, the `GasEnabled` check and `SpanConcentrationProblem` in `Span` then read `gas_`. The serial number still comes from `record_`. That keeps the edit buffer and the monitor's live view apart without adding any save-and-restore of fields.

The duplicated zero log comes from `Zero` always calling `AddLog` with text 5516 when `ZeroCal` fails, even though the link already logs some of those failures itself. I don't want to depend on knowing which link paths log. Instead I'll watch the log stream. I format 5516 with a one-character sentinel and keep the prefix before it as `failMark_`. While `ZeroCal` runs, the log observer sets `failLogged_` when a line contains that prefix. Afterwards `Zero` logs only if nothing was logged and `LastFailure()` is not `Cancelled`. The mark is cleared straight after the call so later lines can't trip it.

For the record itself I'll add `RecordCalibration`, called from `Zero` and `Span` once the outcome is known. Refused or Declined runs never reached the monitor, so they are skipped. That is also why the span call sits inside the branch that actually sends. The gas name comes from `gas_`, falling back to `record_` if `gas_` has a blank name, for example when no gas read happened before a zero. Decimals are clamped at zero. Before and after start as `kNoValue`. Only when the run succeeded do I ask the monitor for its latest history, read into `record_` as the header will document, and take `CalibBefore`/`CalibAfter` from it.

That extra query runs after the calibration has finished, so a cancel that arrived too late to affect the calibration could abort it, or the next command. I'll call `ResetCancel` there. The result text maps Done, CalibrationFailed, Cancelled, LinkLost and MonitorRefused each to its own message, and every other outcome to 5596, using 5593 to 5598. A monitor-reported failure includes the zero or span result text. If writing the line fails, the problem goes into `logProblem_`, into a new `Result::logProblem`, and out as a refusal notice. A good calibration must not look failed just because the file couldn't be written, so the outcome itself is left alone.

This needs a calibration-log module that appends an entry under `values_.AppFolder`, and a `logProblem` field on `Result`. It also needs `SetPump`, which follows the existing busy-scope pattern and fails with 5599. The command line has to change too. Zero and span should read the record and the gas first, so the line carries a serial number and gas name. The span checks move to the gas record, and a non-empty `logProblem` turns into a usage-level failure even after a success.

Tests should pin down the following. A successful span now sends the span and then `SO,R,`. A gas read leaves the record's edits and change flags intact while `GasRecord()` holds the monitor's values. The pump writes `BP,W,0` then `BP,W,1`, and a silent monitor gives `NoAnswer` with 5599. A failed zero shows its failure line exactly once, whether the start goes unanswered, the polls go unanswered, or it stays busy past the limit. Each run that reaches the monitor appends exactly one line.